Several GUI test suites (the About box, calculator and CPU window tests) each carry an identical copy of the fixture setup. That setup creates the windows, shows and exposes the main window, and tears it all down again. The duplication should go, so the suites share one definition and cannot drift apart.

Right now the AboutBox fixture derives from ::testing::Test and holds its own MachineState m and FakeSeam seam. Its SetUp calls ui::CreateWindows(m), shows MainWnd and asserts QTest::qWaitForWindowExposed. Its TearDown sets seam.Answers to {ui::MsgResult::Yes}, probably so any closing prompt gets confirmed, and then calls ui::DestroyWindows. CalcWindows and CpuWindows repeat the same body word for word. I want a single WindowsTest base in support/WindowsFixture.h that owns m, seam, SetUp and TearDown. AboutBox then derives from it and keeps only its own helper, LabelTexts.

Inheriting from a shared base is better than a helper function because gtest calls SetUp and TearDown for us. The members also stay reachable by the same names, so test bodies that use m or seam stay unchanged, as long as the base keeps them protected. The ASSERT in SetUp has to stay in SetUp itself so that a failure still aborts the test. Every AboutBox test should still pass unchanged. That shows the base performs the same setup and the same Yes-answer teardown as before.